In the Qt shell, clicking the mixer button in the sidebar column does nothing unless some other code has set a hook, and no such hook exists. The mixer window should open from that button and be the one shared mixer. It should close when the canvas is cleared. It should also close when the main window is closed, and closing the main window must end the application exactly once, even if the mixer is still open. Otherwise a stray mixer window lingers or keeps the app alive.

Right now QtPresenter::showMixerWindow and closeMixerWindow only forward to optional entries in WindowHooks, and nothing sets them. So the presenter calls that ContentView makes when the sidebar's mixer button is pressed, and again during clearCanvas, fall through silently. The main window's onClose calls shutdown(), which writes the autosave and synchronizes defaults. It does not touch any mixer window, and it does not go through quit(), so a second top-level window could plausibly keep the Qt event loop running.

Since there is only one mixer, I'll have the presenter call MixerWindowController::shared() directly for show and close. I'll drop the two mixer hooks from WindowHooks and update the header comment, which now says every drawn window is a hook. The other windows (sheets, settings, snapshots, groups, fade cues) keep their hooks for now. Keeping a hook and installing it from the app would work too, but a singleton controller makes the indirection pointless.

In SonavantApp, onClose should call quit() instead of shutdown(), so the app terminates even with the mixer up. shutdown() should also call closeMixerWindow on the presenter after writing the autosave. ContentView::clearCanvas already reaches the presenter at its end; I'll probably set the path manager's observable fields directly there (pathCues, selectedCue, currentPathNodes) so a mixer observing them sees a clean state. That needs checking against setPathCues.

The test should start the app with no splash and no update check, and wait for the main view. It then clicks the sidebar column's mixer button and waits for the shared controller to report open. After clearCanvas it expects the mixer closed. It reopens the mixer, closes the main window, asserts the terminate callback ran exactly once, and waits for the mixer to close.